Both store benchmarks repeat the same setup: read QM_BENCH_DB, check the file, make fake services and copy the store over their database. A failed copy quits with no message. In this benchmark, the reported schema-climb time also wrongly includes the UPDATE that adds the rare words. I want one shared setup that explains every failure, and a climb time that covers only the climb.

Today prepare() reads QM_BENCH_DB and prints a hint if it is unset or missing. It then creates qmtest::FakeServices, removes its database file and copies the source over it. If QFile::copy fails, it returns false silently. The other benchmark has the same block word for word. I'll move it into the shared test support as one function. That function returns the services, or null after printing a line, and it now also names the source when the copy fails. Both prepare() functions shrink to one call and a null check, and their QFile includes go. The header only needs a forward declaration of FakeServices plus <memory>, so benchmark code doesn't pull in the fakes.

While I'm in this file: climbMs is read after the store()->run UPDATE that appends " rare" and rowid % 50 to each abstract. So the "climb" number also counts a full-table rewrite. The first getPaperCount() is what opens the store and climbs the schema. I'll read the timer right after it, before the UPDATE. A check run should show an unset or bogus QM_BENCH_DB still failing with the hint, and the climb figure no longer growing with the UPDATE.